Upstream replies are parsed whole today. Every answer record gets built into the parsed message, even when the query sending the exchange will only look at records for a few owner names. A reply padded with many unrelated answer records costs memory and work for nothing. The query should be able to say which owners' answer records it wants, so that the others are left out of the parsed reply. The TCP retry needs the same behaviour as UDP. Leaving records out must never let a malformed reply through: every record is still checked, and the reply is accepted or refused exactly as it would be if all were kept.

Right now parseReply runs DnsMessage::parse over the whole packet. Then optPlacedRight walks the finished records and refuses the reply if any OPT sits outside the additional section or a second OPT turns up. After that, the TTL pass clamps values of 2^31 or more to 0. Every answer record is built into the message whether or not the query will ever read it. Nothing in the exchange carries what the query cares about, so takeReply, queryTcp and parseReply have nothing to filter on.

I want the query to describe which answer owners it keeps, as a predicate on the owner name, and the transport to honour it. An empty predicate keeps everything, so existing callers don't change. I'll carry it on UpstreamEngine next to the other per-exchange settings, pass it from takeReply into both parseReply and the TCP retry, and give queryTcp a defaulted parameter for it.

Filtering after parsing would be the obvious way to do it, but it builds every record first, and skipping that build is the whole point. So I'll use DnsMessage::parseKeeping with a callback, so records that are left out are read and checked but never built. That also changes how the OPT check works. optPlacedRight looks at the records of the finished message, and a filtered message no longer holds every record. So the OPT count has to happen inside the callback, which sees every record. The callback always keeps OPT records, because the client answer needs the OPT and a misplaced one must still be caught and refused. Only answer-section records go through the predicate; authority and additional records are always kept. Since an OPT returns early, an OPT in the answer section is never dropped by the owner filter and is still flagged. Malformed record data or a cut-off last record has to fail parsing no matter what the predicate says. I'm relying on parseKeeping still checking records it doesn't keep, and that needs confirming. The header's answer count stays as sent.

Other places need to follow. The fake upstream used by the resolution tests should build its QueryResult with the same filter, so tests see what the real transport gives. The scripted Replies exchange should forward wait.keeps_answer_of to parseReply. Resolution::exchange gains the parameter so a query can set it, and the header comment about the per-exchange fields needs its count updated.

Tests should pin down a few things. First, a reply whose answer section mixes kept and unkept owners comes back, over both UDP and the TCP retry after truncation, with only the kept answer record, the authority and additional records, and the OPT, all in wire order, while anCount still reads as sent. The kept name should differ in case from the wire name, which checks that matching ignores ASCII case. Second, with a predicate that keeps nothing, a table of broken replies must each still return ParseError: an OPT in the answer section, a second OPT, an address too short, and a final record cut short.